Reading a file's lines with datei.zeilen loads the whole file into memory and then builds a second full set of line views. For big files this doubles memory. Lines should be made while the file is read, with the same results as splitting the whole text.

Today textLines takes the whole text. It drops one final LF or CR LF, splits at every LF, trims a CR before each LF, and returns a vector of views. tolvo_datei_zeilen reads the entire file into a DateiBuffer first, then turns that vector into a list. I want the splitting to work on pieces, so the header declaration changes. textAppendEndedLines takes a list handle and a piece, appends a registered string for each line ending in LF, and returns the bytes used, up to and including the last LF. The caller keeps the rest as the start of the next line. At the very end it appends that rest only if it is not empty, which gives the same "one final line end dropped" and "empty gives no lines" rules. Appending straight into the list avoids building a vector of views.

The tricky cases are a CR LF split across two reads, multi-byte characters cut at a read boundary, lines longer than one read, a trailing lone "\r", and a leading empty line. A test should check that reading a file gives the same lines as tolvo_text_zeilen on the same bytes for all of these. It should also check that bad UTF-8 at the start, the middle or the end still raises the usual error. Callers of textLines probably need a look, since it goes away.